Files written by later engines with the Jet 4 "General" sort order at sort version 0 key text containing letters that sort as two, such as "ß" as "ss" or "æ" as "ae", differently from older engines. Today index keys for such text do not match those files, so lookups and index writes go wrong. Both key styles need to be supported.

Right now TextOrder has GeneralLegacy for sort version 0 as the older Jet 4 engines wrote it. In that form, a letter that expands to two letters counts as two places when accent and unprintable codes are positioned. Later engines count it as one place, so their keys differ only for text with such letters. I'm adding a separate order, GeneralLegacyLate, rather than changing GeneralLegacy, because both forms occur in real files. textOrderOf cannot tell them apart from the version, the LCID and the sort version alone.

Because of that, a caller probably has to pick the order by checking the keys already stored in an index. I'm declaring keyCountsDoubleLetters so callers can skip that check when the text has no double letter, or when the order is not a sort-version-0 order. textSortKey and compareTexts need to handle the new order, and textOrderOf still needs a look. Tests should check that "ß" and "æ" keys differ between the two legacy orders in where the accent codes go. They should also check that text without double letters gives the same key under both.